Object resolution has no tests for numbered objects: a game object with the '#' adjective that stands for a family of numbered instances, where the game's `newNumbered` hands back the instance for a typed number. The behaviour should be pinned down. "button 3" should give that instance. A number the game rejects should report that no such instance exists. A bare "button" should ask the player to be more specific.

The resolution fixture defines a small game: lamps, boxes, coins, rocks, a moon out of reach and a `getVerb`. The `name()` helper maps object numbers back to names so that results compare as readable lists. None of these objects uses the '#' adjective, so the resolver's handling of numbered objects is untested. I will add a `button` object in the room with adjective '#' and an `anyvalue(n)` that returns n. Its `newNumbered(actor, verb, num)` returns `button3` when num is 3 and nil otherwise. (In this game language `=` in the `if` is the comparison.) `button3` is a separate item in the room with sdesc "button 3". Both `button` and `button3` live in the room. Resolution therefore has to reach `button3` through the number and not through the word "button" alone. `button3` also has no noun of its own, which supports this.

`button3` has to join the list in `name()`, or a match would print as a bare number. The new test pins three outcomes. "button 3" resolves to exactly `button3`. "button 4" yields `VOC_RESOLVE_NO_INSTANCE`, because `newNumbered` returns nil. "button" with no number yields `VOC_RESOLVE_NEED_NUMBER` with the message "You'll have to be more specific about which button you mean." The exact wording of that message is whatever the resolver produces today, so I still need to confirm it matches before relying on it. I am not testing ambiguity between several numbered families, because this fixture has only one.